The main window lays out its setup panel and result pane at fixed design positions. It resizes itself by its own rules: it opens compact and grows to a set height when a search starts. The user can't choose how much room the path lists get versus the result lists, or how wide the preview column is. On large or high-DPI screens the window feels cramped and jumps around. I want a movable border between the setup panel and the results, and between the result tabs and the preview frame. The first size should be sensible for the screen, and the window should stop resizing itself.

Right now frmMain places the setup panel and the ResultPane as plain children of the client widget. It repositions them in Form_Resize, driven by resizeEvent and changeEvent and by every tab change in the result pane. That rests on twip constants for the design width and height, side margins, gaps and a minimum width. When a search starts, startOrStopSearch grows the window to a fixed height via setOuterHeight, but only if isNormalState. compactHeight, clientAreaHeight, menuBarHeight and keepOnScreen exist only to feed these rules. Nothing lets the user trade space between the panels. The ResultPane does the same inside itself, with fixed rectangles for tabMain and frmFileOp.

I'll put a vertical QSplitter, splitMain, in a layout in the client area, holding the setup panel and the results. Setup gets stretch 1 and results stretch 3, so extra height mostly goes to the lists. Children are not collapsible, so neither panel can vanish. With the layout doing the work, Form_Resize, the resize and change event overrides, the search-time height jump and the height helpers all go. The tabChanged hookup that recomputed layout goes too. The constructor stops computing a twip size and minimum. A first start is then sized by placeAtFirstStart: about two thirds of the screen's area, at least the font-based minimum of 47 by 36 lines, centred. PutCtrlInPanel loses its twip margin argument. Inside ResultPane, a horizontal splitter with 6:1 stretch and initial sizes does the same for the lists and the file-operation frame.

A test should check three things. The window opens no smaller than that minimum. Starting a search leaves its size alone. Both splitters refuse to collapse a child. The startup code probably still needs a look, so that a remembered size or splitter position wins over the first-start placement.